The sources are formatted inconsistently. Some template heads sit on their own line, and some long statements run past the column limit. Include groups are not sorted, and brace initializers are spaced differently from one file to the next. I want the sources brought to one uniform layout, so reviews stop tripping over whitespace noise. Behaviour must not change.

FrontList is declared with its template head on a separate line. The statement in eraseAt that erases at begin() plus the storage index overflows the column limit. The neighbouring files have the same kinds of drift: single-line function bodies, continuation arguments aligned under the opening parenthesis, unspaced braced initializers and unsorted includes. None of this is a bug. It just makes the layout depend on who last touched a file. I will take the layout that an automated formatter produces rather than hand-fix each spot, because otherwise the drift comes straight back.

The change here is whitespace only. The template head joins the class line, and the erase call wraps after its opening parenthesis. The expression, the cast to std::ptrdiff_t and the storageIndex call stay as they are. In the other files, reordering includes within a group is the one part that is more than whitespace, so I should check that none of those headers depends on include order. A test adds nothing beyond the existing suite passing unchanged and the build staying warning-free.